Bmp2Png, the tool that turns a station BMP into a PNG, can leave readers without a picture or with a bad one. Today it saves to a ".part" file beside the target, deletes the old PNG, then renames. Between the delete and the rename there is no picture at all, and a power cut can leave an empty or cut file. It should replace the PNG in one step, the way the station now replaces its own pictures and settings, so that a web server or uploader always finds either the old picture or the new one, whole. Error messages should also say why the write failed.

Right now the tool calls image.save(part, "PNG") on out + ".part", then QFile::remove(out) and QFile::rename(part, out). Qt's rename will not overwrite an existing file, which is why the remove comes first, and that remove opens the gap where no file exists. Nothing is fsynced either, so after a power cut the renamed file can be empty. The fixed ".part" name also clashes when two conversions of the same picture run at once.

The platform code now has WriteFileDurably in platform/durablefile.h. It writes to a hidden, randomly named temporary file, fsyncs it, renames it over the target and fsyncs the folder. Picture::SavePicture and SettingsStore::Write already use it. I want Bmp2Png to use the same path rather than keep its own version. QImage::save only writes to a file name or an open device, so I encode the PNG into a QByteArray through a QBuffer and hand those bytes over as a string_view. The path goes through toLocal8Bit so names with non-ASCII characters still resolve.

If the buffer cannot be opened or the encoding fails, nothing has been written yet. I keep exit code 3 and fill in a placeholder result of EIO at the write step so there is a single error path. The message adds WriteResult::Text(), so it reads something like "No space left on device at fsync". The tool passes no mode, so a replaced PNG keeps its old permissions. Tests should check three things: a failed conversion leaves the old PNG untouched, no temporary file is left behind, and exit codes 0, 2 and 3 stay as documented.